When the caller takes over an item that a descheduled worker had claimed, the late worker still renders its whole range into the workers' lane. That work is wasted, and it keeps reading shared memory the audio thread goes on recording into. Late workers should notice they were overtaken and stop early.

Right now a worker that claimed an item runs renderItem to the end even after the caller has taken the item over. Results stay correct, because the worker writes only into the worker lane the caller no longer reads. But the work is thrown away. In GrainMixer it also goes on reading sharedMemory while the audio thread records into it. The items array already holds each item's claim state, so the simplest fix is to let subclasses ask, from inside renderItem, whether the item is still workerClaimed. I'll add a protected isStillWorkersItem(item) and use a relaxed load, since the result only cuts wasted work short and orders nothing. Correctness still rests on isIdle and release, not on this check.

GrainMixer's worker path then clears its range in workerMixChannels once and checks the flag before each grain block. The caller path renders straight into outputChannels without checking. I'll reword the header comment slightly so it says the owner keeps the data in place. A test should overtake a stalled worker and confirm the output matches a caller-only render and that the worker returns early.